Starting the application is slower than it needs to be because the MIDI output is still made on the main thread. The sound server admits its clients one at a time, and each takes tens of milliseconds, so the main thread waits before the toolkit and the editor's panels can go on. I want all of the MIDI objects, the output included, made in the background while the toolkit starts and the editor is built. Choosing the output must still work, and the editor's first message must still reach the synth.

Today StartMidi makes the RtMidiOut on the caller's thread, with JACK as the fallback when ALSA refuses. It opens the server watch when JACK took the output. Only then does it start mInputMaker, which builds the two inputs and sets their callbacks. FinishMidi joins that thread. ChooseMidiOutput never waits, because the output already exists when StartMidi returns. So the main thread always pays for the output's admission, and it can only call StartMidi once its own setup has reached Launch.

I will move the making of the output onto the same thread and make it first, because the editor's first message needs it. One thread fits better than two, since the server admits one client at a time anyway. Keeping the output on the main thread would save nothing. The thread signals a std::future, mOutputMade, once the output is made or refused. WaitForOutput waits on it if the future is valid, so the call does nothing when no StartMidi is pending. Choose waits for the output on the output path and joins the whole thread on the input paths. WaitForInputs also clears the future after joining.

Splitting the work into MakeOutput and MakeInputs keeps it readable. MakeInputs must use mApi, which MakeOutput sets to the system that took the output, rather than a captured local. The edge case that matters is a refused output. The early return inside the catch has to go, and the promise must be fulfilled in every case so a waiter never hangs. The inputs are skipped when mMidiOut is null, and FinishMidi still reports failure. The watch opens after the inputs, which is fine because it is needed only once the gate opens after FinishMidi. The header's thread notes and its rules for what may be called between StartMidi and FinishMidi need rewording: MidiOut becomes valid only after WaitForOutput.

On the application side, the shell can now call StartMidi before the toolkit starts, and Launch skips its own call when that happened. Those threads could read the environment and locale while the toolkit's init changes them. So a preparatory step that makes those changes up front has to run before the threads start. A test against JACK should call StartMidi, then ChooseMidiOutput on a peer while the inputs may still be in the making. It should then check that MidiOut is non-null, that FinishMidi succeeds, and that the peer appears among the probed outputs. Finally, a message sent through the gate should reach the peer in order with no losses.